The portal transfer routines pop up their own message boxes when the portal refuses a transfer, and they throw EAbort on an oversized file. Callers and tests cannot see or test the refusal text as a value. Each transfer should report its outcome and the text the user is to see, and the window that started it should show that text, with the oversize case handled the same way.

Today UploadDocFile and DeleteDocFile return bool. An error reply is shown with MsgError inside the routine. A file over MaxUploadSize brings up a message and then ends the command with EAbort. The document register form just checks the bool. The transfer code now returns a TTransferResult that tests as false on refusal, carries the user-facing Message(), and shows nothing itself. So this form has to show the result it gets. I wrap each call in ShowTransferResult, which probably shows the message on failure and passes the outcome through as a bool. That keeps the early returns in actDocAddExecute and actDocDelExecute unchanged, and the scan form gets the same treatment.

In the cleanup path of actDocAddExecute, the cleanup delete sits inside try/catch(...). A refusal there may now bring up a message box while the original exception is still being rethrown. I still need to check whether that is acceptable. Connection failures keep throwing EDomarixError, so nothing changes for them. Tests should pin down that an oversized file returns a false result with SizeMessage, that nothing is sent, and that the message history stays empty.